Several of the app's internal calls take bare booleans or small integers whose meaning cannot be read at the call site. Examples are `load_binary(p, false, false)`, `cmd_save_binary(true, false)`, `cmd_step(2)`, a cursor kind held as 0–3, and the main tab compared against 0 or 1. A reader has to open the declaration to learn what each value means, and it is easy to swap two arguments or pass the wrong number without noticing. The wanted outcome is for every one of these calls to name its intent where it is made. Behaviour must stay exactly as it is.

Today the class header declares `load_binary(path, bool quiet, bool hidden)`, `cmd_save_binary(bool as, bool confirmed)`, and `cmd_step(int kind)` and `do_step(int kind)`, with `m_step_kind` kept as an int. `m_cursor_kind` is an int whose meaning lives only in a trailing comment (0 arrow, 1 I-beam, 2 north-south, 3 west-east). `bin_shown()` compares `m_settings.main_tab` with 1. At the call sites this reads as noise. `cmd_step(shift ? 2 : 0)` on F11 and `load_binary(p, false, false)` in the recent-files menu say nothing about what they do. Two adjacent bools of the same type can also be transposed, and the compiler will not catch it.

I'm introducing scoped enums next to each declaration, each with a short comment. `Report { ToUser, Silent }` and `Show { Tab, Hidden }` cover load_binary. `SaveTo { Same, Named }` and `Overwrite { Ask, Agreed }` cover cmd_save_binary. `Step { Into, Over, Out }` covers stepping, commented as F11, F10 and Shift+F11. `Cursor { Arrow, IBeam, NorthSouth, WestEast }` covers the pointer. I prefer enum class over named bool locals at call sites or constants, because the type system then rejects a swapped or wrong argument. Two-valued enums also read better than a bool named `quiet` passed as false. The main tab comparison in `bin_shown()` switches to `MainTab::Binary`, and call sites elsewhere use that and `BottomTab::Console`. That settings type probably gets defined alongside this; its declaration still needs a check.

The declaration order of each enum matters. The Cursor comment says its number picks from the cursors made at start. Arrow, IBeam, NorthSouth, WestEast must therefore keep the old 0 to 3 positions if anything indexes an array with it. I'll check every place that casts or indexes with it. The same goes for Step if any code compares it numerically, and for the main and bottom tab values if settings persist them as integers. A saved settings file must still load to the same tab.

Inside load_binary I'll derive the old `quiet` and `hidden` locals from the enums so the body stays untouched. That keeps the risk to the signature alone. The callers to update include open_any, the recent-binary menu rows, and the reload path in ask_changed. The Ctrl+S handler needs `shift ? SaveTo::Named : SaveTo::Same`, and the menu save rows also change. F10 and F11 map to Step::Over, Step::Into and Step::Out, and the Ctrl+1/2/3 tab switches change too. The body of cmd_save_binary and the step engine that switches on `m_step_kind` also need converting, and they probably sit in files I'll still have to walk through.

There is no new behaviour to test. The checks are that everything compiles with no leftover integer or bool conversions, and that behaviour matches before and after. F11 steps into, Shift+F11 steps out, and F10 steps over. Ctrl+Shift+S in the binary view prompts for a name. A hidden binary load stays hidden. Settings saved earlier reopen on the same main tab.